There is no way to drop a secondary index from a table today. Once created, an index stays in the table's catalog for good, along with all the pages its structure occupies. Users need to remove an index they no longer want: the catalog entry should go, its pages should return to the free list, and a new index with the same name should be possible afterwards. Dropping an unknown name, or the primary or time index, should fail with a clear error. The table and its other indexes must stay usable.

The catalog page code already handles records that carry a deleted bit in their flag byte. `IndexMeta::IsDeleted` exists. But `saveMeta` only compares stored names while it walks the page chain, so once a record is marked deleted, a later index with the same name could have its metadata written over the dead slot. I'm adding a deleted check there. I'm also adding a name lookup, `findIndex`, that skips deleted entries in `metas_`. Names are stored truncated to `index_meta::kNameLen`, so the lookup truncates the query the same way before comparing.

For the drop itself I'm adding `dropRecord`. It walks the chain from `hdr_.PageID`, using a seen set so a cyclic chain can't loop forever. It opens each page through `handle_.Modify` so the change is tracked, finds the live record with the matching name, and sets the top bit of its flag byte. I chose flagging over compacting the page so that other records on it stay where they are. After that it erases the entry from `metas_`. Erasing shifts the positions of the entries behind it, so I reset `primary_` to make the access path reopen. If no live record matches, the result is `ErrIndexNotFound`.

The table-level `DropIndex` has to refuse primary and time indexes. It also lists the structure's pages before calling `dropRecord`, so a read failure leaves the index intact, and it frees those pages only afterwards.

Tests should check these cases:
- Dropping then recreating the same name works, and the new metadata doesn't land on the dead slot.
- Dropping a missing name gives `ErrIndexNotFound`.
- Dropping the primary or time index is refused.
- Queries through the primary index still work after a drop.
- Rolling back restores the dropped index.